The simulator and the hub each carry their own copy of the stop-signal handling: a first SIGINT, SIGTERM or SIGHUP asks the program to stop, and a second ends it at once with status 130 after removing its registered port link. SIGPIPE is ignored in both. The hub also reaches into the simulator for the pseudo-terminal, the port registry and the log-replay helpers. I want this shared code to live in one common place that both tools use, so the behaviour cannot drift between them and the hub no longer depends on simulator internals.

Today the simulator's session file keeps a private `g_stop` flag and an `onStop` handler. On the first stop signal the handler sets the flag. On a second it calls `removeRegisteredLinkFromSignal()` and then `_exit(130)`, because the process may be stuck in a write and must not leave a link behind. `installSignals()` points SIGINT, SIGTERM and SIGHUP at this handler and ignores SIGPIPE. It also installs `onUsr1` (toggle faults) and `onUsr2` (unplug now). The hub's system-I/O file has an almost identical flag and handler. The only difference is that it calls `sim::removeRegisteredLinkFromSignal()`, and it includes the simulator's port-registry header to do so. The replay helpers and the `Pty` and `PortRegistry` classes also sit in `sim`, and the hub's `Source` and `PtyOutput` use them from there.

I am moving the stop handling, along with the pty, registry and replay helpers, into a shared tools layer. Each program then calls that layer's `installStopSignals()` and `stopRequested()`. I considered keeping the simulator's version and having the hub call into `sim` for it too. That would deepen the dependency I want to remove. Having both keep private copies is the duplication that got us here.

In this file, `installSignals()` calls `tools::installStopSignals()` first and then installs only SIGUSR1 and SIGUSR2, still with a zeroed `sigaction`, an empty mask and no flags. Every read of `g_stop` becomes `tools::stopRequested()`. That covers the loop conditions in `runUnpaced()` and `runPaced()` and the "stopped" log line after the paced loop. The unpaced loop has no such log line now, and I leave that unchanged. The shared installer must still ignore SIGPIPE, since this file no longer does it. The simulator writes to a pty and possibly to stdout, and a closed reader must not kill it. I need to confirm the shared version keeps that, and that it still exits with 130 after removing the link.

Other code needs updating to match. `prepareReplay()` qualifies `readFile`, `splitLogLines` and `scheduleReplay` with `tools::`. `openLine()` makes a `tools::Pty`. The session header's `ReplayLine`, `Pty` and `PortRegistry` members take the new namespace. In the hub, `Source::open` uses the tools replay helpers and `PtyOutput` holds tools types. The hub's `installStopSignals()` and `stopRequested()` keep their names and simply delegate. The build files probably need the shared sources in both targets, and that still needs a look.

The port-registry tests move with the code and are renamed from `SimPort` to `ToolPort`. I also want a new test for the two-signal behaviour. After registering a port, the test forks. The child blocks SIGTERM and SIGINT, installs the stop handlers and waits in `sigsuspend`, so no signal slips in between checking the flag and waiting. The parent then signals it twice. The test should check that the first signal only sets the stop request, that the second ends the child with status 130, and that the registered link and its lock are gone afterwards.